The LightWave scene generated for the sailjump animation (sails_jump.lws) has envelope tangents that do not account for the differing lengths of neighbouring key spans. The reader treats tangents as value units per span, so wherever two adjacent spans differ in duration, the velocity jumps at the shared key. Some spans may also swing well past the range of their key values. The motion should be smooth in time: at every inner key, the speed coming in should equal the speed going out, and each curve should pass through its keys without wild overshoot. This matters because the jumps show up as visible hitches in playback.

The reader evaluates each span of a channel as value0·h1 + value1·h2 + out0·h3 + in1·h4, with u running from 0 to 1. The tangents are therefore in value units per span, not per second. If the exporter writes tangents as though every span had the same length, or as raw per-second slopes, then at a key between a short span and a long span the incoming and outgoing time derivatives differ. The result is a visible hitch. Tangents that are too large for a short span also cause overshoot. The fix belongs in the generator, where tangents are computed: each key's slope should be found in value per second, then scaled by the duration of the span that uses it. The incoming tangent is multiplied by the previous span's length, the outgoing one by the next span's length. I still need to look at how the writer computes its tangents today.

I don't want to check the generator's arithmetic directly. I'd rather have a test in the GeneratedLws suite that reads the output back with readWithGrammar, the same grammar the reader uses. For each object and each of its 9 channels, it checks at every inner key that inTangent/(t[k]−t[k−1]) equals outTangent/(t[k+1]−t[k]) within 1e-4. It also samples each span at 11 values of u using the Hermite bases and requires every value to stay inside the channel's min–max range, widened by 25% of that range plus 1e-6.

The epsilon keeps constant channels from failing. End keys are skipped in the smoothness check because they have only one neighbour. Channels with one or two keys contribute nothing to that check, so the test also requires more than 20 inner keys in total. Without that count, an empty or nearly keyless scene would pass trivially.